The header comments for the "drawing classes" unit group list ShapeOutlines as a member that uses the other drawing classes on purpose. Outline geometry only computes points and device coordinates and should sit below the group. The comments should say this, so nobody adds new mutual dependencies on it.

Right now the Graphics header, the shape renderer header and the ShapeOutlines header all carry the same group comment. It names Graphics, Picture, Shapes2D, ShapeOutlines and ShapePlotter as units that use each other, with DrawingContext, PixelMap and FontCache below them. ShapeOutlines does not fit that description. It builds point lists in Graphics coordinates, makes offset outlines for thick borders and converts to device points. As outline geometry it should be a lower layer that the drawing classes call into, not a partner in the cycle. I am also giving it the Bezier point evaluation through CurvePointAt, so the curve maths lives in the geometry layer.

So I am changing the group line in the Graphics and renderer headers to list only Graphics, Picture, Shapes2D and ShapePlotter, and putting ShapeOutlines first in the "below them" list. I am deleting the group comment from the ShapeOutlines header, since that unit is no longer in the group. Any other file that repeats this comment probably needs the same edit, so I still need to search for it. There is no behaviour to test here. The check is that ShapeOutlines includes none of the drawing-class headers, which keeps the new layering true.